Choosing a different user profile does not update the quick-digest menu's "1 missed cleavage" toggle, so it keeps showing the old profile's state. The toolbar's Highlight button also lacks the coloring drop-down that the Automatic digest button already has. Both should behave as a fresh start with that profile would.

The missed-cleavage toggle is set from the PEPTIDES option bit 0x40 when the window starts. chooseProfile reads the new settings, switches the mass file and tells the children, but it never touches missedCleavage_. The bit lives as a constant in an anonymous namespace in one source file, while chooseProfile sits in another. Rather than repeat the 0x40 literal there, I move kPeptideMissedCleavageBit into the header next to the class, so both files share one definition. chooseProfile then sets missedCleavage_ from globalSettings().peptide.options right after chooseMassFile. The test writes a profile with PEPTIDES=0, checks that the toggle starts checked, and expects it to be unchecked after chooseProfile(5).

For the Highlight button, I add a highlightMenu_ member beside digestMenu_ so the tool-area code can attach it with MenuButtonPopup, the same way it attaches the digest menu. The menu itself, named hiLightPop, probably gets built alongside the other menus. The tests pin its 11 entries, from "Clear coloring" to "Aspartic acid (D)".